Wizard pages hand their window rectangle on to the next page and to the page shown again on Back. When that rectangle is larger than the current screen, the window manager may shrink the window as it maps it. The page then comes back at either size, depending on timing. Each page should get exactly the stored rectangle where the screen holds it, and a rectangle fitted into the screen otherwise.

Today PlaceWizardForm restores the frame and then calls SetBounds with the stored wizard_ rectangle as it stands. That rectangle can come from a page the user sized past the screen, or from a larger screen. When it does, the page asks for a window the screen cannot hold. The window manager then shrinks it at map time, so the page sometimes has our size and sometimes the manager's. I will not clamp by hand here. The frame's Restore is being changed to pass its remembered bounds through frameryn::RestoredBounds against Screen->WorkAreaRectFor. I will use that same helper here, with wizard_'s own work area and zero minimums, and apply the result with SetBoundsRect.

A rectangle the screen already holds must come back unchanged, and an oversized one must be fitted to the work area. The test should size a page with its grip past the bottom of the screen and check that it stops at the screen edge. It should then check that the next page and the page shown again on Back get exactly that rectangle. Finally, a stored rectangle larger than the screen should become the work area itself.